In the row editor, a deliberate choice that lands on what the control already showed is treated as "no change." Choosing the same list entry again, or taking a code from the dictionary picker or a pick, leaves the cell's raw content as it was. An explicit choice should count as an edit and be written back. List boxes should also open on the entry the data check reads in that column's cell.

Today the editor decides whether to rewrite a cell by comparing the control's final state with what it opened with. For lists that means `currentIndex()` against `openedEntry`, helped by a `showedCell` guess made while loading. When the user re-selects the shown entry, or the dictionary picker returns the code already displayed, nothing looks different, so the cell is kept verbatim even if its raw text is odd. Both `ShortSetValue` and `SetValueToComboBox` also map the cell to a list entry with `dealcodes::EntryIndexOfValue`, which ignores the column. The entry shown can therefore differ from the code the data check reads in that column.

Comparing values cannot tell a deliberate same-value choice from no choice at all, so I record the choice itself. I drop `showedCell` and give `Bound` a `chosen` flag. It is set from every path where a choice happens: the combo box's `activated` signal, `theQxLabelBoxAndButton__Click` after a non-empty pick through `MarkChosen`, and `ShortSetValue` for every control kind. `ShortSetValue` sets it even when the list is empty. `MarkChosen` must find the `Bound` that owns a given widget. `CellFromControl` then treats a list as touched when it was chosen or its entry moved. Mapping a cell to an entry goes through `roweditor::EntryOfCell` with the column, in both places. Tests should pin down four things. Re-choosing the shown entry rewrites the cell. Opening and closing untouched keeps it unchanged. A picker cancel, which returns an empty code, marks nothing. A per-column cell opens on the entry the data check expects.